In finishBand, each band and lane makes three separate passes over the same block: a table lookup into the mapped reduction, a draw towards the static reduction, and a second lookup in place. This is per-sample hot code. It should take one pass, with output unchanged bit for bit.

Today finishBand calls ballisticLookupBlock to fill mappedGainReductionDb from the ballistic reduction. It then runs a scalar loop that draws the ballistic value towards staticGr by kStaticDraw. Then it calls ballisticLookupBlock again in place. That is three trips through memory where one would do. It also leaves the middle step outside whatever vector path the lookup uses. I want one static member on VrelGainReductionMap, declared in this header, that does all three steps per element. That is better than fusing only the draw loop in the caller, because the lookup's segment search can then be reused for both lookups. It has to be bit-identical to the sequence, so the draw must stay the exact expression r + (t − r) × draw, with no fused multiply-add and no reordering. The mapped output must not alias reduction or target. The caller still runs its own loop, in a separate function, that adds kLevelOffsetDb to level and peak and floors peak for unheard feeds. Vectorising it is a separate gain.

A test should compare the fused block against the scalar steps bit for bit. The inputs should walk every segment of every table, including the points themselves and the floats just beside them. They should also cover NaN, infinities, signed zeros, denormals, and positive and huge values at every lane position. n should include values that are not multiples of the vector width.